The reader-operations class hands itself to the write-results store as the receiver of its reports, so those report hooks sit on the class that the main window uses. The reports should go to a private helper, without any change to how a deleted card is stored or reported.

Right now storeDeletedCard captures the selected reader into an OperationTarget and passes `*this` to WriteResultsStore as its report sink. That probably means LinkOperations itself implements ResultReports, so its public face mixes reader operations with store callbacks. I want a private nested class, StoreReports, owned as a `std::unique_ptr<ResultReports> m_storeReports` next to m_scanEvents. This follows the pattern ScanEvents already sets, rather than leaving the interface on the class or making it a private base. Any other place that passes `*this` as ResultReports must switch to `*m_storeReports` too, and that still needs a look. The ReadResult enum in this header also goes. Whether anything still uses it, or it has to live somewhere else, needs checking before I drop it.

The nested class must forward each report to the same handling the class does today. It also has to be created before any store can run, probably in the constructor. A test should delete a card and check that the same reports and log output come out as before.